Drawing a satellite's ground track on the map is slower than it should be. For every track point the full look-angle computation runs, although the map only needs the satellite's sub-point latitude and longitude. The track should use just the sub-point, so that it draws faster. The points plotted, and the look angles left behind once the track is drawn, must stay exactly as they are today.

Right now lookbase computes satlat as intdeg(arcsin(satz / satradius)), and lookrest computes satlon as intdeg(atn2(saty, satx)). Each of those expressions sits inline, next to the elevation, azimuth and rangerate work. drawtrack calls satpos and then lookangles for every point, and afterwards it reads only satlat and satlon. That means the observer-relative range, elevation, azimuth and range-rate math all runs for nothing at each of the many points along the track. I'll pull the two sub-point formulas into file-local helpers. lookbase, lookrest and a new Engine::subpoint all use those helpers, so the formula lives in one place and the track gets the same floored degrees as before.

Like lookbase and lookrest, subpoint returns early when hascurrent fails. The track loop then switches from lookangles to subpoint. After the loop, drawtrack still calls lookangles once, so satstate holds the last point's look angles just as the whole computation would leave it. Elevation is then restored, as it is now. A test should check that satlat and satlon from subpoint match those from lookangles across several positions, including near the poles and where the longitude wraps, and that with no current satellite subpoint leaves satstate untouched.